Where the settings file lives is decided too loosely. An installed copy (under /usr/games, /usr/bin or /usr/local/games) run as root can write beside its program, so it does, instead of using the user's own folder. The file read at start can differ from the one later saved to. A program moved or replaced during a run can send its save somewhere new. The place should be fixed once at start, and reading and saving should use the same file. If there is no usable place, or the file there cannot be read, the game should say so, run on its defaults, and write nothing that run.

Today `ChooseSettingsPlaces` picks the file beside the executable whenever `configDir` is empty or `::access` reports the executable's folder writable. Otherwise it creates `configDir/quillmoor` and saves there, while still reading from an existing file beside the executable until the new one exists. The settings source does its own raw I/O with open, fstat, read, write and a directory helper. It also carries a test-only save hook, `SetSettingsSaveHook`, so a unit test can simulate dying before the rename. `SettingsPath()` is simply "the file the settings are saved to", and I suspect it is recomputed from the executable path on each save. That needs a look.

There are two root causes. The writability test answers the wrong question: root can write almost anywhere, so an installed game run as root leaves an ini file in a system folder. The second cause is that nothing pins down the place for the whole run. Load and save can point at different files, and anything recomputed from the executable's path follows the program if it is moved or replaced mid-run.

I will decide the place once, in a new `LoadSettingsFor(executable, configDir)` that `LoadSettings` calls. The result goes into a small mutex-guarded record: the file, plus a flag saying whether writing is allowed. `SaveSettings` and `SettingsPath` read only that record. `ChooseSettingsPlaces` will treat a program under the installed prefixes as belonging in the user's folder no matter who runs it, and it will return the same file for load and save. I could keep the access check and add an exception for root. I reject that, because the installed location is what matters, not the permissions of this run. The raw file code moves behind the platform files layer, and the hook goes away. A kill during a save is already exercised by the whole-run fault trials, which can kill the real sim.

There are several edge cases. An empty executable path gives no place even when a config folder exists. An installed path with no config folder also gives no place. A program outside the installed prefixes with a config folder still stays beside itself. The naming rule is unchanged: ".exe" in any case becomes ".ini", and otherwise ".ini" is appended, so "game.exe2" and ".exe" behave as before. With no place, or a file that cannot be read, the game keeps its defaults and shows a message box under the "Settings" caption. That run it does not write, so `SettingsPath()` is empty.

Elsewhere, the header comments need to describe the new contract. `LoadSettingsFrom` should report an outcome value such as `SettingsLoad::kRead` instead of a bool, so an unreadable file can be told apart from a missing one. The fault suite's comment and checks grow to cover two games saving at once and a replaced program file. Its temporary-file check becomes a listing of the whole run folder, so any leftover name is caught, not only one known suffix. Its sim jobs also gain a command prefix.

The unit test should move onto the scenario fixture for its folder and file helpers. It should drop the hook-based and unusable-place tests in favour of a single table through `ChooseSettingsPlaces(SettingsPathFor(exe), config)` that checks load equals save for each row. Another check should load with one executable, switch the sim's executable path to a moved location, save, and confirm the original file holds the new high score. It should also confirm that nothing appears in the moved folder, and that no ini file appears beside /usr/games/quillmoor or /usr/bin/quillmoor-sim. The save test should still pin the exact CRLF bytes, the round trip, and that a save keeps mode 0640.